A Deep Search result carries what it found on each file system in separate fields. There is a list of found FAT partitions, the NTFS range's values, the $MFT fragments, and the exFAT results. The app state and the recovery log writer mirror these fields, so every consumer has to branch on the file system and pick the right field. Results should instead carry the volumes found as one whole that knows its own file system. The search request should also carry the validated drive item, so the log header can record it.

Today DeepSearchResult holds `partitions` (a vector of FoundPartition), `ntfs_params`, `mft_fragments` and `exfat` side by side. Only those of one file system are meaningful for a given run. Empty() checks that the node table is empty and that `exfat.FoundNothing()`. That is an exFAT special case baked into a generic check. The app state repeats the pattern with `partition_params`, `working_params`, `mft_fragments` and `exfat`. The LogSource struct repeats it too, with nullable pointers for Deep partitions, MFT fragments and exFAT volumes plus an `ntfs_sorted` flag. Each new file system widens all three structs.

I'm replacing the fields with a single `std::unique_ptr<FoundVolumes>`. Concrete FAT, NTFS and exFAT subclasses own what each needs, as the test helper VolumesOf already builds them: FatFoundVolumes with or without found partitions, NtfsFoundVolumes with its MftFragments. LogSource then takes a `const FoundVolumes&`, and the volumes write their own sections. I'm using a polymorphic owner rather than a variant so the log writer and the app can call through one interface. Empty() becomes `!volumes || !volumes->Found(results)`. A result with no volumes at all counts as empty, and each kind decides for itself whether its results count as found. That covers exFAT, whose finds live outside the node table. The header includes drop the fat, ntfs and state headers in favour of the found_volumes header, plus `<memory>`.

Since the log's header keeps the validated drive item, DeepSearchRequest gains a `PartitionParams partition`. The app state's `selection` field is what it gets built from. The Deep worker has to construct the right volumes for each file system, and the app has to move them into AppState::volumes. Tests should check several things. Empty() must be true when volumes is null. It must be false for exFAT volumes that have found entry sets even when the node table is empty. Logs written from each kind of volumes must round-trip, including the NTFS fragments.